Exporting a calendar today means first copying the whole event list into a vector of records, one owned copy per field. The export should read the records straight from the list the application already holds. The benchmarks, fuzzer and tests need to keep building and measuring the same work.

Right now exchange::exportCalendar takes a std::vector<EventRecord>, so every caller has to build standalone records before exporting. The export only reads the five fields of each record: it encodes them into the X property, derives a summary, and hashes the name into a UID. So I'm changing it to take an EventList and iterate over records() as RecordView values. encodeFields, recordX and lineName then take RecordView, whose fields are byte views, and they convert to QByteArray only where an owned value is needed. One such spot is the key for the seen hash that numbers duplicate UIDs. The per-list field pool in the database file becomes redundant and can go.

In this benchmark file, both BM_ExportCalendar and BM_ReadCalendar must now build an EventList and fill it with appendAll of the generated records. Autosort has to be off so the records keep their generated order. Sorting would change the export order, and UID numbering follows that order. The export's output depends on that order, so the list must not reorder it. The fuzzer and unit tests need the same wrapping. Tests should still show that exporting the same list twice gives identical text, UIDs included.